The main window's starting state is written out in more than one place. The control-building code hard-codes the section check boxes as checked, lists the minimum-lines rows and picks the selected row, and leaves the persona empty. The Clear All action repeats its own copy of those values. Nothing keeps these copies in step, so changing a default means finding every copy, and missing one lets start-up and Clear All quietly disagree. I want one definition of the opening song form. The window should build its controls from it, and Clear All and the preset code should agree with it.

Right now `sectionBox` always calls `SetVisualState(Checked)`, so every section box (Bridge, Outro, Chorus, Intro, Pre-Chorus) starts ticked no matter what. The minimum-lines popup gets a literal "2\r\n3\r\n…\r\n10" string and `SetSelectedRowIndex(6)`. The persona field starts from an empty `QString()`. The other half of the control building does the same for song name, author ("Penwright"), genre, mood and atmosphere. Clear All then sets its own literals: tempo "100", verse count "2", row 6, popVocal row 0, all boxes true. The defaults therefore live in at least three places, and the preset code also carries the form's field set. That duplication is the whole problem.

I am moving the opening values into a single song-form value that the song-text layer can hand out. Each `_CreateControls` function reads it once at the top and passes the fields into the builders. For the check boxes, `sectionBox` needs a `checked` parameter that picks Checked or Unchecked. Until now it never had to produce an unchecked box. The minimum-lines row text should come from the same layer as a list joined with "\r\n", so the rows and the selected index cannot drift apart. The selected row index in the form is probably a wider integer, since the preset source reports rows as `qint64`, so it needs a cast to `int` for `SetSelectedRowIndex`.

The code itself suggests another route: keep the literals in construction and call `SetSongForm(openingForm)` once the controls exist. I would rather not. Every control would be built with one value and then overwritten, and the constructor would still carry defaults that can disagree with the form. The text-field builder already takes an initial text argument, so passing the form's field there keeps each control's creation complete and puts the default in exactly one spot. Clear All can then start from the opening form, blank the author, and hand the result to `SetSongForm`. That keeps its one intended difference, an empty author, explicit rather than buried in a list of literals.

There are a few edge cases. The comment "row text is the row index plus two: row 6 shows 8" holds only if the row list still starts at 2 and runs in steps of one, so that list has to keep that shape or the comment must change with it. The style field's grey placeholder is handled in the other construction file and by `SetSongForm`; I still need to check that the opening form's style value and the placeholder logic agree, because the old Clear All used `StylePlaceholderText()`. The preset reader now fills the form value and records which fields it set. Construction must use the same field names that the reader and writer bind to, so nothing is read from one place and written to another.

A test should build the window and compare each control against the opening form: every check box state, the popup's row text and selected index, and each text field, persona included. A second test should run Clear All and confirm the controls match the opening form except for an empty author. A third should confirm that changing one default in the opening form changes both start-up and Clear All.